The emulated analyser always starts up blank: the application code is empty, the HV is off, and the common-memory signal is the same for every instance. We want to start one as if another application had left it, with a given application code, the HV already on at some level and polarity, and a choosable signal seed. Then client behaviour on attaching to a used device can be tested, and different emulators give distinct signals.

Today the Identity struct holds the serial, the limits and the optional Trebla head. It has nothing for the device's leftover state. The Analyser constructor only copies the identity, so user-data word 4 starts at zero and the HV starts off. signal_sample mixes only the sample index into its hashes, so every analyser produces an identical waveform. I'll give Identity four new fields: an application string of up to 4 characters, hv, hv_polarity and a uint64 seed. parse_identity reads app= as text, before the numeric parse, and rejects codes longer than 4 characters. hv=, hvpol= and seed= are numeric. The constructor packs the code into word 4 with the first character in the lowest byte. It clamps the HV to max_hv and sets both the set point and the ramp start to it, so no ramp runs at startup.

The seed is mixed once and added into both the noise hash and the pulse-block hash. Seed 0 therefore still maps to a fixed signal, though not the old one. I'll rewrite the signal_sample comment to state the contract: 14 signal bits, 2 changing marker bits, and a pure function of seed, rate and index. A test can then rebuild an Analyser with the same identity and compare samples. The tests should pin down the byte order of the code, the HV clamp, and that different seeds give different samples.